FreeCAD requests now go out without waiting for answers. If FreeCAD stops reading its input, the write to it blocks, and this program freezes with it. A stalled pipe should be treated like an unanswered request: wait within the usual request bound, then let FreeCAD go and tell the caller why.

Today `send` writes each framed expression with a blocking loop that gives up only on error or a zero-byte write. That was tolerable when every request was awaited right away. Now the link posts many expressions and recomputes before it settles. A FreeCAD that hangs while the pipe is full leaves us stuck in `write` for good. I'll make the write end of the pipe non-blocking at spawn. In its place goes a member `writeAll` that polls for POLLOUT until a deadline and returns Done, Timeout or Closed. I want the deadline to be `deadlineAfter(RequestTimeout)`, the bound a request already gets, rather than a separate constant. The other path I considered was a writer thread, but that is heavier than a poll loop.

The caller has to know why the send failed, so `send` gains an optional `why`. It reports "FreeCAD did not answer in time" or "FreeCAD ended", and it calls `fail()` on either. `request` and `post` then take that text instead of hardcoding "FreeCAD ended". The edge cases are EINTR on both write and poll, a zero-byte write, and a deadline that has already passed. A test should fill the pipe with a child that never reads and check three things: `send` returns false within the bound, the reason says it timed out, and `running()` turns false.